Two problems with how the program writes its settings files. First, when someone writes notes at the top of an emulator's .cfg file, above the first section header, the next save throws them away and puts the program's own title back. Those notes should stay exactly where they were, save after save. Second, a NUL character reaching a value (a ROM folder, a game name, a layout name, a launch command) gets written out and leaves a file that is never read again. Every writer should refuse it and leave its file untouched.

Today SaveEmulatorCfg rebuilds the whole file. It writes the full output of EncodeEmulatorCfg, title included, and then appends the sections under other headers that OtherSections keeps. Anything above the first header is lost. The existing test shows this: a file starting with "; notes" comes back starting with the program's encoding, and the note is gone. The fuzz check SaveReadBack makes the same assumption, comparing the saved bytes to the encoding plus the other sections.

I want the lines above the first header to take the place of the program's title. When the first line of the old file is already a header, the title is written as now. When there are lines before it, they are joined with CRLF and followed by the program's encoding starting at "[Paths]", then the other sections as before.

I prefer this to inserting notes after the title or merging them with it. It makes a second save byte-identical, and that idempotence is a promise these files already make. A title the program wrote earlier, with the person's notes around it, survives as ordinary preamble and is never doubled. A file with no header at all probably has every line kept as preamble; I should check what the loader makes of that. The fuzz generator should also put zero to two non-header lines before the sections, so this path gets exercised.

The NUL problem comes from the checks being built around line breaks only. The game-settings record uses RomFolderProblem, which calls settings_io::LineBreakIn on the folder. A NUL passes that check, and a NUL in the written file makes it "not text", so it is skipped from then on. I'll widen the check into a OneLineProblem that rejects both line breaks and NUL. I'll also rename RomFolderProblem to RecordProblem and have it check the record's key too, since a game name is quoted the same way. applyToAll passes kDefaultKey. Other control bytes stay allowed, because they round-trip. The emulator cfg writer, the layout file writers (AppendLayout, StoreLayout, RenameLayout, WriteLayoutOptions) and RunLaunchTail each need the same refusal before anything touches disk. I still need to look at how each of them reports a refusal today. The fuzz harnesses for game settings also need updating: Fits has to treat NUL and line breaks as unfit, Fitting has to blank them, and a game name that fails FitsOneLine has to be refused like an empty one.

For tests, a notes test on the M72 cfg should build a file with a note, then the program's own title text, then a comment, then [Paths]. Save a changed exePath twice and expect the preamble kept verbatim plus the encoding from [Paths] both times. The old Mame test's expectation changes so the "; notes" line replaces the title.

A table-driven test should cover every writer. For each one it pre-writes known bytes, feeds it a value holding an embedded NUL (a seven-byte string built with an explicit length, so the NUL is not taken as a terminator), and asserts that the writer reports failure and the bytes are unchanged. The launch batch file case starts from a leftover file and must keep it. Finally, the shown texts should be exactly three identical messages, from the cfg save, the game save and "All", naming the ROM folder with the NUL inside it and saying it cannot be kept. That pins down that the layout and launch writers refuse quietly rather than asking.